With --dry-run, the Delete command first builds the whole list of ticked paths in memory and only then prints it. A check can list around a million findings, so that extra copy costs a lot. Each ticked path should instead be printed as soon as it is reached, still in list order.

Today TickedPaths walks the rows of the TResultList, skips unticked ones, and appends each path's DisplayPath form to a QStringList. DeleteButtonClick then loops over that list and calls PrintLine on each entry. The result list is being kept small because a check may hold a million entries. Building a second full set of QStrings just to print them works against that. I will replace the list with a callback that receives one display path at a time, as a std::function taking const QString&. The dry-run branch can then hand PrintLine over directly. A lazy iterator type would also avoid the copy, but it is more machinery than one print loop needs. The header will need <functional>.

The behaviour must not change. Order still follows the rows, unticked rows are still skipped, invalid bytes are still shown escaped (for example "\xff"), and nothing is deleted. The existing test should collect the named paths through a lambda. It should then assert the same expectations: the paths in list order including the escaped one, the count still 3, and the file still on disk.